Each device family's floorplan repeats the same block-RAM dispatch: read the library-cell code, skip ECC-protected blocks, then route each code to the FIFO or RAMB analysis. The Korvan and Zerith9 copies differ only in their code numbers. Factor that logic into one shared place so families cannot drift apart, without changing results.

Today HAFITKorvanFloorplan::processBRAM shifts the host library cell right by 32 to get the code and returns for ECC instances. It sends 1385 to processRamb18 and 1395 to processRamb36, and ignores every other code, Korvan FIFOs included. Zerith9 has the same switch with FIFO codes 261 and 266 and RAMB codes 1383 and 1391, and it repeats the shift again in processHBM. I'm moving this into HAFITFloorplan. libCellCode gives the code, and dispatchBlock takes a BlockCodes of fifo18, fifo36, ramb18 and ramb36, where 0 means the family has no block of that class. Korvan then passes {0, 0, 1385, 1395}.

The one catch is the 0 sentinel. If an instance really had code 0, it would match Korvan's empty FIFO slots. So dispatchBlock returns early on code 0. That code already fell to the default case before, so nothing changes for it. The if/else chain keeps the old ECC-first order. I'm dropping <cstdint> here because this file no longer uses uint32_t; the base header probably supplies it. I'll keep a comment that Korvan FIFOs count only in bramCount_; how that counter is filled still needs a look.

Tests should pin down four things for Korvan. Codes 1385 and 1395 reach the RAMB18 and RAMB36 paths. ECC instances contribute nothing. FIFO codes, unknown codes and code 0 are not analysed. For Zerith9, all four codes should still dispatch and HBM selection should be unchanged.